Converting a source deeper than 16 bits, such as 24-bit or float WAV, loses its depth today. Every block is read as 16 bits, so a WAV target comes out at 16 bits, and a 16-bit target is dithered on reading, before the normalizer changes the gain. A deep source converted to WAV should keep its depth, and a 16-bit target should be dithered only once, after normalizing. The copy should also report the points it reaches (last block read, reading ended, encoding started and ended), so that jobs can be stopped at exact steps and tests can check them.

Today copyFile reads everything through ReadBlock into SampleBlock, which means interleaved 16-bit samples. When normalizing, it runs a measuring pass (measurePeak) over the first half of the progress span, reopens the source, and then runs a writing pass (writeBlocks) that calls NormalizeBlock before WriteBlock. The audio file class dithers a deeper source down to 16 bits as it reads. That is where the depth goes. A WAV writer never sees anything wider than 16 bits. For a 16-bit target, the dither happens first and the normalizer's gain is applied to the already-dithered samples, so the rounding is no longer where it should be.

The audio file now provides sampleDepth(), readWideBlock and writeWideBlock. A WAV writer whose first block is wide keeps that block's depth, and other writers dither wide blocks to 16 bits. So the copy only has to keep a deep source in wide blocks from start to finish. I could write a second set of functions for wide blocks, but both passes are identical apart from the block type and the read and write calls. I'll template measurePeak and writeBlocks on the block type. A specialized readBlock and an overloaded writeBlock will pick ReadBlock/WriteBlock or readWideBlock/writeWideBlock. The old copyFile body becomes copyBlocks<Block>, and copyFile picks WideSampleBlock when reader.sampleDepth().isDeep(), otherwise SampleBlock. A 16-bit source follows the same path as before. Both MeasureBlock and NormalizeBlock will need to accept wide blocks too, and I still need to check that AudioTransform has those overloads.

The job steps come next. The observer gets reached() calls with JobStep values from the job control header. Without a ratio, the order is EncodingStarts, the single pass, then ReadingEnded and EncodingEnded. With a ratio, ReadingEnded comes after the measuring pass, EncodingStarts before the writing pass, and EncodingEnded after it. LastBlockRead belongs to whichever pass reads the source as the real read. That is the measuring pass when normalizing and the writing pass otherwise, which is why writeBlocks reports it only when transform is null.

Getting LastBlockRead right means rearranging the loops. In measurePeak, progress.add has to run before the empty check, so the step fires as soon as the block that reaches 100 percent is read, or when an empty block arrives early. In writeBlocks, I'll update progress (including finish() on an empty block) and report the step before normalizing and writing. That way a stop at that step still has the last block in hand. The rule that a Stop during the first pass still writes the current block with the measured gain stays as it is. copyBlocks still returns Stopped when the measurement stopped. A read failure in the first pass still returns right away without reaching ReadingEnded. A failed reopen returns ReadFailed before EncodingStarts.

Some edge cases need care. An empty wide block on the first write must not begin the writer. That is the audio file's concern, through its writer-readiness check. A source that reports 100 percent before any empty block still has to raise LastBlockRead exactly once per reading pass, and the percent-at-100 condition covers this. The loop ends at 100 in both passes, so the step can't fire twice.

Tests should cover four things. A 24-bit WAV and a float WAV converted to WAV keep their depth, and seeds for both are being generated. The same sources converted to a 16-bit format come out dithered once, with normalizing applied before that. A 16-bit source converts exactly as it did before. Stopping at each JobStep, with and without normalizing, should leave the expected output and return value. For the normalized case that means Stopped, with the block in hand written.